The main window and the session helpers read their settings (login, site, database path, user folder, program folder) from a single process-wide App() object. Tests therefore share and leak state between cases. Each window should instead get the settings it works with, so that tests can hand one in and check it in isolation.

This test, stopSignalDropsIt, sets aID_Sites and aLogin on the global App() and creates a file at its adBDD path, then builds a TfMain with no arguments. TfMain picks the same global up implicitly. Anything one test writes there stays for the next one, and nothing ties a given window to the values it was checked against. The fix is for TfMain to take the settings object in its constructor, and for ShellFixture to own a values instance. The test then sets shell.values and passes it to TfMain, instead of resetting the global before each case. The behaviour under test does not change: the empty database file is still created at adBDD, and the LIVRAISONS0 row count is still read before the stop signal.

The other tests that build TfMain or call into the session code need the same treatment. Those include the board fixture's printing tests, the first-start tests, which make their own AppValues, and the window-place tests, where windowPlacesFile and savePlace now take the values explicitly. The first-start tests should pin down that TfMain fills adUserPath and adBDD into the instance it is given. The file checks elsewhere should read their paths from that same instance rather than from the global. It still needs a look whether any production code keeps calling App() directly.